There is no way to bring a plain text file into the outline that is already open. Users who keep notes as .txt files have to create a page by hand and paste the text in. I want an import that adds the file as a new sub-page under the selected page. The page should be titled with the file name minus its extension, and it should become the selection. Mixed line endings must be normalized, and the outline must be marked as changed. If the file cannot be read, the user should see "Cannot open input file!" and the outline should stay untouched.

These tests build on the TemplateDialogs fixture, which already gives me a temporary folder_ and an Add helper for dropping files into it. Nothing so far exercises bringing content into a live outline, because those tests only cover the dialogs. For an import I need a real main form with a tree. So I'm adding a derived fixture, TemplateCommands. It creates TMain, points OptionSettings.TemplatesFolder at the temporary folder and clears OutlineProperties.FileChanged. Teardown destroys the forms and reinitialises Application, so no state leaks between tests.

The import itself is a free function, ImportTextFile, taking a path and returning whether it succeeded. Tests can call it directly without going through a file-open dialog. I'm putting these tests next to the template tests rather than in a separate suite because they reuse the same folder plumbing. The feature also sits in the same family of "put a file's content into the open outline" commands. That is why the fixture needs Main.h, PageData.h, Pages.h, SharedState.h, TextImport.h, TreeView.h and ScriptedMessageBoxes.h. Those headers and TextImport itself still need checking or writing in the other files.

To set up a realistic selection, SelectNewPage adds a child under the root and attaches page data. It sets the state index, selects the node and calls Main->TreeClick(), so the shown-page bookkeeping matches what a user click would produce. The import should then attach its new page as a child of that selection, not of the root or as a sibling.

For the success case I'm pinning down several things at once. The new page must be selected and parented under "Calls". It must be titled "Call notes", with the extension stripped but the space kept. The body is the hard edge case. The input mixes bare \n, bare \r and \r\n, and all three must come out as \r\n. A naive splitter would double a \r\n or miss a lone \r. The test also requires that FileChanged becomes 1, the parent is expanded and LastShownPage points at the new page, which proves the page was actually shown.

For the failure case I point the import at a file that doesn't exist and script the message box to answer IDOK. The test requires exactly one box reading "Cannot open input file!". It also requires that the item count is unchanged, the previous selection is kept and FileChanged stays 0. So the implementation must try to open the file before it creates any node, rather than adding a page and rolling it back.